Test code that builds fixture lines keeps naming its builder structs `spec`. That name says nothing about whether a value is a horse, a race or a card line, so the helpers are harder to read. The card-line test helpers should also be included from their support location instead of the racecard registration folder.

In the Season helper, horseLines builds one testing::HorseLineSpec per id. When the horse has a recorded last run in last_, it fills run1Key, run1Date and run1HorseNo from that run, then renders the line with testing::horseLine. The local is just `spec`. The same generic name appears across the test fixtures, where it is sometimes a race, sometimes a card line and sometimes a runner's support fields. I am renaming the local to `horse` so the code reads as what it is. The behaviour stays identical because only the name of a local variable changes.

The card_lines header is being included from support/ instead of racecard_registration/. That path must actually resolve for this target, so the build configuration and the other includers still need a look. No new test is needed. The existing season tests compiling and passing unchanged is the check.